When a post is planned, the main page and menu have to frame the page the post fills before that page becomes the board's current page. Today this is done by temporarily rewriting the board's shared current-page field, which other code can see mid-request. The post path should name its page without mutating board state.

In `post`, the code saves `b.CurrentPage` and sets it to `page`, so that `plan_board_reply`, which reads `b.CurrentPage` for the main page's frame line, its template, and the menu sections, frames the post's page. It then restores the old value on both the normal and the exception path with a try/catch. This is clumsy, and while it lasts the board reports a current page that has not been committed. Other readers of `b.CurrentPage` during that time, perhaps other requests, could see it.

I'll have `plan_board_reply` take the page as an `int current_page` parameter and use it everywhere it now reads `b.CurrentPage`. `post` passes `page`. `board_reply` and `login` pass `b.CurrentPage`, so their output is unchanged. The header comment has to explain the new parameter. A test should check that a post onto a new page frames that page and that `b.CurrentPage` is never changed during planning. It should also check that a failed plan leaves `b.CurrentPage` at its old value.